This source file has drifted from the project's formatting conventions. It includes the user-dialogs header twice and out of alphabetical order, and a couple of long statements are wrapped inconsistently. The include block should have no duplicates and be sorted, and those statements should be wrapped the way the formatter wraps them, so later edits produce clean, minimal diffs. Behaviour must not change.

The file includes "base/widgets/user_dialogs.h" twice, both after "language/messages.h", so the block is neither sorted nor free of duplicates. In saveCopyOfPage, the saveFileName call and the EInOutError throw built from Messages::paginaNoGuardada wrap their arguments under an open parenthesis. The neighbouring files are being reformatted the same way, with sorted includes, one-statement function bodies expanded, and breaks moved after "=" or the opening parenthesis. So this is probably one pass of the project's formatter settings over the whole tree, not a hand tweak.

I keep one copy of the header and place it alphabetically between "base/whole_file.h" and "language/messages.h". The two long statements I rewrap to the formatter's layout, breaking after the assignment or the open parenthesis and keeping each within the column limit. Nothing semantic moves. The same dialog filter and suffix are passed, the guard that keeps a page from being saved onto itself stays, and the error message and its arguments stay the same. No new test is needed. The existing build and test run just need to pass unchanged, and running the formatter afterward should report no further edits.